Where the program shows a file's media format, it uses the name stored in the media-format table, not the name people know the format by. Every built-in type should show a familiar name such as "Ogg Vorbis", "WavPack" or "MP4/M4A". A type the program does not know should still show its stored name, so nothing goes blank or gets mislabelled.

Today the format a user sees probably comes straight from the FormatName column of FieldModel's mdMediaFormat table. I don't want to rewrite that column. Other code reads the same table, for example the joined extension list, and the stored names may matter to saved data. So I'll add a separate mapping, FormatDisplayName(id, stored), in a new FormatNames header. It turns a format ID into the familiar name and otherwise returns the stored text. The names should match the ones the About dialog uses in its purpose line (MP3, FLAC, Ogg Vorbis, MP4/M4A, WMA). Some IDs share a name: two rows become "MP4/M4A" and two become "APE", which is fine because users don't tell those apart.

The edge cases are the fallbacks. ID 0 keeps its stored name. IDs outside the table, such as -1 or 14, pass the stored text through unchanged, even when it is empty. The test walks the real table, asserts it still has 14 rows so a newly added format can't slip by unnoticed, and checks every row's display name by ID. It also checks the two out-of-range cases. Wherever the format is shown to the user, the code still needs to be found and switched to the mapping.